In the file-size-limit test, the call that launches `/bin/sh` packs a long shell command string together with the other arguments into one initializer list that spills across lines awkwardly. Tidy it so the script and the argument list read clearly. The test's behaviour should not change.

The test loops over the tray and status programs. For each one it runs `/bin/sh -c` with a script that sets `ulimit -f 0` and then execs "$0" with `--version`, redirecting output to "$1". It passes the program path as $0 and `dir.filePath("out")` as $1, then checks for a normal exit with a non-zero code. Right now the script literal sits inline in the braced argument list. That pushes the first line past a comfortable width and leaves the wrap at an odd spot, so it is hard to see which argument becomes $0 and which becomes $1.

I'll pull the script into a local `const QString script` just before `process.start` and pass it by name. The argument order stays exactly `-c`, script, program, out path. The positional parameters therefore keep their meaning and no assertion needs to change. A helper function would be overkill for one call site. This is a readability change only. The existing expectations about exit status and exit code already cover the behaviour, so no new test is needed.